When the pointer goes far off the canvas, its positions arrive clamped at the int32 limits. The canvas then takes the difference between the event or pointer and the origin in plain int arithmetic, which can overflow. The result is undefined behaviour, and the origin hit test, the read-outs and the drawing come out wrong. These differences must be computed exactly and without overflow, whatever the positions.

Right now OnOrigin subtracts originX and originY from x and y as ints and only then casts to double. Canvas1_Paint does the same for dt and dx, as originY - eventY and eventX - originX. With one operand at INT32_MIN and the other at a positive canvas coordinate, that subtraction overflows before the conversion ever happens. Casting after the fact does not help. Each operand has to be widened first.

I'll add a small helper that takes two int32 values, subtracts them as int64 and returns a double. The difference of two int32s always fits in int64, and its magnitude stays below 2^33, so the conversion to double is exact. That beats converting each operand to double and subtracting, because it states the exactness plainly. It also beats clamping the inputs, which would alter the geometry.

The include of cstdlib can go, and cstdint takes its place. A test should put the event or pointer at both int32 bounds and check that the hit test rejects it. It should also check that the read-outs and painted lines are finite and correct.